The student reports and the personal-data list leave out the passport or other identity document that is entered for a student without a PESEL number. For such students the reports show no identifier at all. The document should appear in the reports as its own column, placed right after PESEL.

Today the reports read a fixed, ordered set of 32 student attributes from DaneOsobowe(). AtrybutyUcznia() follows that order, and TPolaczenieListyUczniow builds its "RvUczniowie" columns from it, giving "Lp" plus the attributes. The student dialog already edits a dokument_tozsamosci field, but that field is not in the list, so no report can show it. The fix is to add dokument_tozsamosci, labelled "Paszport lub inny dokument", right after pesel in DaneOsobowe(). Every report then picks it up from the one shared list, and I don't have to special-case any single report.

The count moves from 32 to 33, so the header comments here and beside DaneOsobowe() need updating. The dialog label loses its "(gdy brak PESEL)" suffix so that it matches the report label, and that hint moves into the field's placeholder text. The tests should check that the student-list connection now has 34 columns, that miejsce_ur, still the last attribute, sits at index 33, and that the personal-data rows number 33. Column positions in existing report layouts probably need a look.